The drawish scaling in ScaleEverything and the endgame scaling in ScaleEndgame each carry their own copy of the ScaleBy helper and of the loop that rescales every piece kind's value and square table. Keep both behaving exactly as now, but with one shared implementation so the two cannot drift apart.

Right now ScaleEverything (step 11.2) ends with a loop over every piece code except EMPTY_CODE. For each kind that is not KIND_KING it rescales effectiveValue with ScaleBy. For every on-board square of the 0x88-style 128 range it rescales squareTable. ScaleEndgame (step 22) ends with the same loop. Each file also defines its own ScaleBy, (x * f + 32) >> 6, so two definitions of one rule sit side by side. A fix made to one copy would silently miss the other.

I'll declare ScaleBy as an inline in the shared eval header next to LinkEvalSquareTables. That is better than keeping a file-local copy, because both callers still use it directly on their own work-area tables. The kind loop moves into a new ScaleKindValues(pos, f) in the file that holds CountOpenFiles, and both sites call it. Since the body is unchanged, the rounding, the king exception and the int16_t truncation of squareTable stay identical. A test should check that scaled evaluations, including kings keeping their effectiveValue, match before and after.